When a task posted to the GLib run loop throws, the exception currently escapes through GLib's dispatch. After that, the loop's own source is never dispatched again, so every task that was already queued or is queued later is silently lost and a later `run` simply hangs. The manual run loop behaves well here: `run` ends with the task's exception, and the remaining tasks run at the next `run`. The GLib loop should do the same, so that code using either loop can recover from a failing task in one predictable way.

Today `GLibRunLoop::dispatch` pops every task due at the start of the turn and calls each one directly, and `run` is just `g_main_loop_run`. If a task throws, the exception unwinds out of the dispatch callback and through GLib's C frames. GLib never gets to finish the dispatch, so it keeps the source marked as running and will not dispatch it again. The tasks still waiting in `queue_` stay there for good, and the next `run` waits forever.

I'll catch the exception inside `dispatch`. I store it with `std::current_exception` in a new `failure_` member, call `quit`, and still return `G_SOURCE_CONTINUE` so the source stays attached. Then `run` takes `failure_` with `std::exchange` after `g_main_loop_run` returns and rethrows it, which clears it for the next run. The throwing task has already been popped, and the loop stops before popping anything else. That leaves the tasks after it queued, which matches the manual loop. I could let the exception propagate and rebuild the source instead, but unwinding through GLib is the root problem, so that is not an option. Swallowing the exception and carrying on would hide the failure. The header needs the new member, and `<utility>` is needed for `std::exchange`.

The test should be parameterised over both the manual and the GLib loop so they are held to the same contract. One task throws, and a second task is queued behind it. `run` must throw, and the second task must not have run yet. Then a third task is queued that records itself and quits, and the next run must execute the second and then the third, in order. If GLib has stopped dispatching our source, that second run would hang. So I'll add an idle source that quits the loop after a thousand turns, and remove it if the quit came first. That way a regression fails the test instead of stalling it.